When a schematic is opened through format auto-detection, only its blocks come through. Metadata, block entities, entities and biomes cannot be reached, even when the detected format holds them. Reading through detection should expose the same non-block data as opening that format directly. If no format matches, it should fail clearly.

Right now AnySchematicInputStream forwards block reading, `take_arrays`, `format_key` and `failure_causes` to the candidate that detection settles on. The base SchematicInputStream is gaining virtual `metadata`, `block_entities`, `entities` and `biomes`. Their defaults answer empty, so without overrides the detecting stream would report empty data even when the detected format has some. I'll override all four to forward to `candidates_.front().stream`. I'll add one private template helper rather than four copies of the same guard. If detection hasn't decided yet, the helper forces a decision the way `boundary()` does, by calling it and discarding the result. If there is still no decision, it returns an unexpected with `kNoMatch`. The result type comes from the lambda, so each wrapper keeps its own expected type.

Forcing the decision through the box keeps these calls from consuming blocks. That matches the base contract that they may be asked at any time. Tests should cover four things: each accessor returns the detected format's data, a stream with no match gets the "No matching format found" error, asking before any read still decides correctly, and blocks can still be read afterwards.